Folder comparison treats paths as equal when they differ only in letter case or in "\\" versus "/". On Linux those are different folders. At the same time, a symlink and its target are not recognised as the same folder. Either mistake can wrongly match or miss the account folder. Comparison should follow real Linux semantics.

Right now, in the "schon_da" branch of Wechsel, the code decides whether the chosen folder is the account folder by comparing vergleichsform of both paths. wahl_am_ort in the other file does the same. That normal form lowercases names, turns backslashes into separators and replaces invalid bytes with a replacement character. So "/home/anna/Kurs" equals "/home/anna/kurs", and names with different invalid bytes collapse into one. Meanwhile two names that reach one existing folder through a symlink stay different. On Linux, names are case-sensitive and "\\" is an ordinary name character.

I am moving both call sites to ordnerliste::ordner_gleich. For existing folders it compares device and inode, so a symlink and its target count as equal. vergleichsform stays, reduced to trimming trailing and duplicate slashes, and it drops case folding and byte replacement. I am not patching the string form further, because no string form can see through links. The using declaration here goes away. Tests should cover case-sensitivity, backslash as a name character, distinct invalid bytes, and a symlink compared with its target.